Today ChildProcess always captures the child's standard output into memory through a pipe. Callers that want the output to go straight to a file or another descriptor have to buffer all of it and copy it afterwards. I want a caller to be able to hand over a descriptor for the child's stdout, the same way stdin can already be supplied. The default should still capture the output as it does now.

Right now the constructor makes two pipes, out and err. In the child it dup2s out[1] onto STDOUT_FILENO. The parent closes the write ends and keeps out[0] as outFd_. Wait then loops while outOpen or errOpen, reading both into the result until both close or the deadline passes. Stdin already has an override: stdinFd, with -1 meaning /dev/null. So the natural shape is a matching stdoutFd parameter defaulting to -1, added to the header with a comment. Existing callers stay unchanged.

When stdoutFd is given, the child dup2s it instead of out[1]. I keep creating the out pipe anyway rather than branching around its setup. The parent closes out[0] immediately and sets outFd_ to -1. In Wait, outOpen starts as outFd_ >= 0, so the loop only drains stderr. Otherwise it would poll or read a closed descriptor. The destructor probably closes outFd_ and needs a look to make sure it skips -1. The caller keeps ownership of stdoutFd; the parent does not close it.

Tests should cover a few things. With a file descriptor given, the child's output lands in that file and the result's captured stdout stays empty. Stderr is still captured. Wait still returns promptly. Behaviour with the default must be identical to before.